When no private temp folder can be had, printing fails with the bare message that the temp file for the pages cannot be made. The message does not say which places were tried or what was wrong with each. It might be an untrusted base folder, a folder owned by someone else, or a bad override. The user or admin needs that reason in the failure so they can fix the folder instead of guessing.

Right now PrivateTempFolder returns an empty string and keeps no account of why. The usable lambda calls files::MakePrivateFolder and files::TrustOfPath and throws away whatever fault they could report. The loop over the base variables also drops each base whose TrustOfPath is not Trusted without keeping the reason. Both the SHELTRA_TEMP_DIR override path and the fall-through end return nothing but emptiness, so the caller can only say "cannot make the temp file".

I'll add an optional `std::string *why` that defaults to nullptr, so existing callers keep compiling. Inside, I gather a `refusals` string. Each failed check appends its fault, separated by "; ", so every place tried gets named, not just the last one. A `refused` helper fills `why` and returns empty. If nothing was tried at all, for example every base, P_tmpdir among them, is null or not absolute, refusals is empty. In that case I say "no place for it is set" rather than leave `why` blank.

Bases that are null or not absolute are still skipped silently. They are not a fault of a place, only an absence. This relies on MakePrivateFolder and TrustOfPath accepting a fault out-parameter, which probably needs checking in the files layer. PageFolder::NewName passes `why` through. The CUPS job asks again for the folder when MakeTempName fails and puts the reason in its message. A test should set SHELTRA_TEMP_DIR to a folder owned by another user, or one with open permissions, and check that `why` names it. It should also unset every base variable and expect the P_tmpdir place still to be tried.